Under an LV2 host, the arpeggiator's host-synced clock goes wrong while the transport plays. The host sends its position only when the transport changes, so in between the arpeggiator sees a frozen song position and stops stepping. Some hosts also report the first position of a transport start twice, which doubles the first step. The arpeggiator should keep stepping in time and play each step once.

Today queryTransport takes no arguments. It only updates hostPpq, hostTimeInSamples and hostIsPlaying when the play head gives a position. When a block arrives without one, those values keep whatever they last held. The arpeggiator's runHostClock works out the step phase as hostTimeInSamples modulo the step length. With the time frozen, that phase never moves, so steps stop. I will have queryTransport take the block's sample count and store it as samplesSinceTransport. On a later block with no position, if the host was playing, I advance the time by that stored count. I advance hostPpq by the same samples at usableTempo(hostBpm) over the sample rate. The advance uses the previous block's length because a silent host's transport has moved on by the block already processed, not by the current one. processBlock must pass numSamples in.

The duplicate first position is handled in the arpeggiator. It remembers the last step it played and the last block's time. If a block starts at the same step start and its time is not earlier than the last block's, it skips that step. A jump backwards, as in looping or seeking, still plays the step. prepare and the internal clock path clear the remembered step.

Tests should cover three things: a position-less block advances the time by the previous block's length, a repeated first position fires the step only once, and a loop back does fire it.